Today the display always opens at the drawing surface's depth, 16 or 24 bits, whatever the desktop actually runs at. On a 32-bit desktop, SDL then has to convert every presented frame behind our back. That costs time on every frame and leaves the exact output pixels to SDL's emulation.

The display should open at the desktop's own depth, and each scaled frame should land in that format directly. The drawing surface stays at 16 or 24 bits as before. What reaches the screen must match what SDL's own conversion of the scaled image would have produced, across every scaler and zoom.

Right now every mode set passes `bpp` to SDL_SetVideoMode, both in the windowed path and in `openFullScreen`. The display surface therefore has the drawing surface's depth. When the real desktop runs at a different depth, SDL adds a shadow surface and converts each flip. The fix is to remember the desktop's depth before the first mode set, because after that SDL reports the mode we asked for. I read it alongside the desktop size in the same early query. I ignore palettized and 8-bit formats. Where SDL offers nothing usable, such as the dummy driver, I fall back to `bpp`. Opening also has to retry at `bpp` if SDL refuses the display's depth.

The drawing surface stays at `bpp`. It uses the display's masks when the depths agree. Otherwise it uses the usual 5-6-5 or 8-8-8 layout. I keep `bpp` as the drawing depth instead of raising the drawing surface to the display depth, because screens and image sets probably assume 16 or 24 bits. The scalers then have to write into a display of a different format. `fscreen` must also exist whenever the formats differ, even at zoom 1 with method 0. The header comment on `fscreen` needs to say so, and `openDisplay` and `flipScreen` still need a look for that unscaled case.

For tests, the dummy driver reports no useful depth. So `SetUp` saves `displayDepth` and forces it to 0, which means the display opens at `bpp`. `TearDown` restores it. The saved default of -1 matches the "not yet read" value, so it has to change too. The existing fixture cases keep their old behaviour.

A new test sets `displayDepth` by hand to a depth different from `bpp` in all but one case. It covers 16 on 32, 24 on 32, 24 on 16 and 16 on 24, plus a same-depth 16-on-16 case. It spans several scaling methods and zooms 1 to 3, including method 0 at zoom 1. The test checks the following:
- `fscreen` is SDL's video surface.
- `screen` keeps `c.depth` and `fscreen` has the display's depth.
- `fscreen` is `320 * zoom` wide.
- After `flipScreen`, the pixels equal the pattern scaled at the drawing depth and then passed through SDL_ConvertSurface into `fscreen`'s format.

That last comparison pins down "as SDL would have converted it", not some approximation of it.